The archive table still carries a second, text-based path for ordering rows after a read, along with a numeric cell comparison and text-row overloads elsewhere. Everything now works on typed events, so these leftovers should go to keep one code path that is easy to trust.

The header declares two overloads of orderAsShownAfterRead. The one over RowTexts sorts by the date-and-time column text. It first tries a fast code-unit comparison and checks each neighbouring pair with displayTextLess, and it falls back to a locale-aware stable sort if that check fails. The other overload works on ArchiveEvent and orders events by their PanelTime. numberCellLess orders number cells by value and puts empty cells last. In the same spirit, rowTime(QString), Timeline(rows) and RowFilter::matches(RowTexts) rebuild typed data from text. The text versions duplicate the event versions and can drift from them, so I am removing them rather than keeping them in sync.

With the RowTexts overload gone, the event overload's comment has to carry the full contract. Events are inserted at the top in list order, then sorted latest first. Events with equal times stay in reverse list order, and events without a time go to the bottom. Any remaining callers of numberCellLess or the text overloads still need a look. The existing ordering test should switch to events with an empty time at one position and still expect the same order, which pins both the stable reverse order for equal times and the empty-last rule.